The AVX2 line formatter does the full number-formatting work for every value, including blocks where all eight values are zero. That is common, for example at a slice's corners outside the circle. Each zero only ever prints as "0", so these blocks should be much cheaper to write. The output bytes must stay exactly the same.

Right now linesAvx2 handles values eight at a time. For each block it sets up a zeroed tail buffer, copies partial blocks into it, and runs the vector formatting path no matter what the values are. When all eight values are zero, that formatting is wasted work. Each line is just the column prefix from columns (24 bytes copied, advanced by columnLength), then the zHead/zTail block advanced by zLength, then "0\n". I can write that directly.

For the check I OR the two 256-bit loads of v8 and test them against a mask that drops the sign bit with _mm256_testz_si256. That way -0.0 counts as zero too. This is probably correct if the general path already prints negative zero as "0", which I still need to confirm. I only take the shortcut when c8 == 8. Partial blocks keep going through the tail buffer, so the unaligned loads never read past the end of v, and the tail declaration moves below the shortcut. A test should check that the output is byte-identical to the general path for all-zero blocks, for blocks with +0/-0 mixed, for a block where only one value is nonzero, and for trailing partial blocks of zeros.